An MP3 whose ID3v2 tag holds an involved-people list (IPLS, or IPL in version 2.2 tags) in UTF-16 with a stray single byte at its end makes the tag library read forever. Its list grows until memory runs out, so opening such a file can take the whole program down. The tag check that already turns away oversized compressed frames before the library sees them should also turn away a people list like this. The file's lyrics should then still load through the other reader, TagLib, so the user loses nothing.

The frame walk in framesSafe already refuses tags the library would mishandle: a compressed frame that claims more than its data can inflate to, and 2.2 CDM frames. Nothing in it looks at a frame's text content, so it lets through a people list that the library loops on forever. The library treats IPLS as a list of texts and reads text after text until no byte is left. In UTF-16 it takes two bytes at a time and never takes a last lone byte. Nothing ever runs out, so the loop keeps appending to the list.

I plan a small per-frame check that the walk calls next to the CDM test. It applies only to IPLS and IPL and lets every other frame through. For those two frames, the first data byte is the text encoding. Latin-1 (0) and UTF-8 (3) are read byte by byte and cannot strand a byte, and empty data has no encoding byte to go wrong on. For any other encoding, the bytes after the encoding byte have to be an even count. I am not fixing or trimming the frame, because the library reads the original bytes and the walk only decides whether to hand the tag over at all. Refusing the whole tag already sends the file to TagLib.

The catch is format flags. When compression, encryption, grouping or anything else in the low flag byte is set, the data the walk sees is not the text the library will decode, so I cannot count its bytes. I refuse any such people list outright rather than trying to decode it here. A small constant for that 0xFF mask and names for the two byte-wise encodings keep the check readable.

The test needs to pin down several things. An odd UTF-16 IPLS beside a USLT frame makes id3TagSafeForLibrary return false, and loadLyrics on that file still shows the lyrics line. A UTF-16 list with whole units passes, and so does a Latin-1 list of any length. An odd UTF-16BE list fails, and so does a list with the grouping flag set. The same odd bytes in TPE1 pass. A version 2.2 IPL with an odd UTF-16 body fails.